Preset files only treat LF as a line end. A CR LF works, but a file saved on a system that ends lines with a bare CR is read as one long line: "/a.wav\r/b.wav\r" becomes a single pad path with a CR inside it, and every pad after it is lost. Reading should accept CR LF, LF alone and CR alone, with an LF right after a CR counting as part of the same line end. Because a CR now ends a line, saving a preset whose path contains a CR has to be refused, the same way a path containing an LF already is.

At present `readLines` looks for the next LF with `memchr`, appends everything before it to `line`, and then `takeLine` chops a single trailing CR. A CR anywhere else stays inside the path. The bound on line length allows `kMaxLineBytes + 1` so that the CR of a CR LF fits, and `takeLine` checks the length a second time after the chop. The writer already rejects paths containing LF or NUL but accepts a CR, so a path such as "/a\rb.wav" is written out and read back unchanged today. The tests rely on that: there is a round-trip case named "CR inside and at the end" and a read case "CR alone is no line end".

My plan is to scan each buffer for either CR or LF instead of LF alone. Then no line end ever sits inside `line`, so the bound can become exactly `kMaxLineBytes`, and the chop and the second length check in `takeLine` can go. A CR LF pair may be split across two reads, so I keep an `afterCr` flag from one buffer to the next, and if the next byte is an LF I skip it instead of counting an empty line. "\r\r\n" must still give one empty line, and "\n\r" must count as two line ends. I prefer this to post-processing lines split on LF, because splitting on LF would keep the wrong limit and would not handle CR alone at all.

`writePresetFile` must now also reject CR, and the header comment for `readPresetFile` should say which line ends it accepts. In the tests, the CR round-trip row moves to the rejected-paths rows. The read rows should pin down that a bare CR ends a line both with a full 54 lines (NoError) and with a short file (InputPastEnd). They should also check the mixed CR/LF/CR LF case, to confirm where empty lines appear.